When I rename a page in the editor, the published site loses the old address. Anyone following an old link, a bookmark or a search result lands on a missing page. The site's settings should keep track of pages that have been renamed, so that publishing can leave a page at each old name that sends visitors on to the new one. A chain of renames should lead straight to the latest name. A name that becomes a real page again should stop being forwarded. I also want to set this from the command line as a setting, giving the old and new names separated by a tab.

Right now SiteSettings holds only name, address, language, icon and index. WithSiteSetting accepts exactly those fields. SiteSettingsText writes them as FIELD=VALUE lines, ending with index. Nothing records a rename, so the renderer has no way to know an old name existed. I'm adding a `moved` list of old/new name pairs to the struct. The settings file is line-based FIELD=VALUE, so each pair is written as its own "moved=OLD\tNEW" line after the fixed fields. A tab is the separator because neither name should ever contain one. The reader that parses the file probably needs a look to be sure repeated `moved` lines accumulate through WithSiteSetting and do not overwrite each other.

The important part is keeping the list consistent. NotePageMoved first drops any entry whose old name is `from` or `to`. If `to` is a live page again it must not be forwarded, and an old entry for `from` is now superseded. Then it points every entry that ended at `from` to `to` instead, so a rename of A to B followed by B to C leaves A forwarding straight to C, not through a page that no longer exists. Finally it appends (from, to). I use remove_if plus erase and a plain loop rather than a map, because the order of the file should stay stable and readable. The editor side, which has to call this on rename, will use the same function. That is why it goes in the header.

Validation happens in two places. In WithSiteSetting, a `moved` value with no tab, a tab at the start, or a tab at the end is rejected with a CommandError that explains the expected form. CheckedSiteSettings rejects any pair whose names contain a tab, CR or LF, because such a name would break the line format on writing. Checking the concatenation of the two names covers both at once.

Separately, the page-editing code now needs IsLanguageTag to set a page's lang attribute. So I move it out of the anonymous namespace, and its comment moves to the header declaration.

Tests should pin down several things:
- the chain collapse (A→B, then B→C gives only A→C and B→C);
- renaming back (A→B, then B→A leaves just B→A, with no entry for A);
- the error on malformed `moved` values;
- rejection of names with newlines;
- SiteSettingsText round-tripping several moved lines in order.